In the customer-sample browser, any operator who can open the window can remove samples. The 删除 button and the popup item "删除该客户的全部商品表" both delete, even when the operator has no delete right on cproduct. Deleting should require that right, just as opening the window requires the view right. Without the right, both ways should appear disabled. If they are triggered anyway, they should show the usual "no right" message and delete nothing.

Today TFrcproduct checks nothing before deleting. Button3Click only refuses when the sample list is inactive or empty, and N1Click only asks for confirmation before clearing every sample of the current customer. The existing test even asserts that no right of its own stands before these actions. The window is reached through its command after a view-right check on the cproduct key. So the natural gate for deleting is the delete right on that same key. I'll add a small mayDelete() helper that calls allowed(m_dm.ADOCon, "cproduct", Right::Delete).

Disabling the button alone is not enough. A click signal or a menu trigger can still reach the handlers. So each handler also calls a refuseDelete() helper first. When the right is missing, it shows "该用户无权使用此功能！" and returns before any prompt or query. In the constructor I set Button3 and N1 enabled from the right, so the UI matches. The enabled state is set when the window opens, so a change made while the window is open only shows in the controls once it is reopened, though each handler reads the right again when triggered.

The test should toggle the d flag on oprhto for opno '7' and tablename 'cproduct', and open the window through M27 in each case. Without the right, both controls should be disabled. Forcing a click and a trigger should give that one message, and the row count should stay at 4. With the right, the old behaviour should hold: the single delete and the delete-all both work, the confirm question is asked, and no errors or messages appear. The header needs both helpers declared as private.